Today the repair operations (sorting records, and lengthening short subtitles with default or advanced settings) write their result using settings they pick up internally. A caller has no way to say how that output should be written. The GUI repair dialog, the command-line tools and the fuzz driver should each be able to pass their own write settings to every one of these operations, so output from all entry points is written consistently.

At the moment RunLengthenDefault and RunLengthenAdvanced call LengthenShortSubtitles and then hand the count to WriteRepairResult along with only the context, the handler and the optional fixedCount. RunSortRecords has the same shape. Nothing in these signatures carries write options. The other operations, such as move time, synchronize, split and join, are getting an options argument too, so these repair runners should follow that pattern and pass a WriteOptions down into WriteRepairResult. I am making it a required const reference placed before fixedCount. fixedCount keeps its nullptr default, and it has to stay last because it is defaulted. Making the options required means every caller has to decide explicitly instead of silently getting a default.

The callers that need updating are the repair dialog, which has its own writeOptions_; the command-line RunSort and RunLengthen, which pass WriteOptions{}; and the fuzz driver, which uses options_. In the tests, passing a default WriteOptions{} should keep the existing expectations the same. That means fixed equals 1, the working copy bytes including the stamp "[260][]END", OperationDoneFlag set to 1, and -1 with fixed at 0 when base is 1 and there is nothing to change.